Renaming a single file from the list always goes through the rename dialog, whether it comes from the context menu, Edit → 名前の変更 (F2) or a double-click. Both rename menu items are also disabled whenever the name dialog is unavailable. F2 should instead edit the file name directly in the list, the way a file manager usually does. The dialog should stay available for a double-click or Enter on a row. F2 from the main menu should work whenever exactly one row is selected, even if the Edit menu has not been opened yet.

Right now ConnectDeleteAndRename builds one lambda, rename_selected, and connects it to Rename1, Rename2 and the list's doubleClicked signal. That lambda takes the single selected row, calls RenameWithDialog and refreshes the model. The Edit menu's Rename2 starts out enabled only if NameDialogAvailable(). Edit1Popup re-checks it only on aboutToShow, so the F2 shortcut's enabled state is stale until the menu has been opened. pm_MainPopup also ties Rename1 and Rename2 to NameDialogAvailable(). Every entry point therefore depends on the dialog, and there is no in-place editing at all.

I am splitting the two routes. A double-click (ListView1DblClick) and Enter (ListView1KeyPress) both call RenameSelectedWithDialog, which is the old lambda as a member. Rename1Click makes the selected row's name cell current and calls ListView1->edit on it. The menu items no longer open a dialog, so I drop the NameDialogAvailable gating for them, along with the include of its header. Edit1Popup now enables Rename2 on exactly one selected row. I also call it from the selection model's selectionChanged, so F2 follows the selection without the menu being opened. The watcher lambda is now needed in several methods, so it becomes a small WatcherSwitch() member instead of a captured local.

For editing, the model has to make column 0 editable and hand the text back. I am giving TEntryListModel a name-editor callback. flags adds ItemIsEditable only while a callback is set. data serves the raw Name for EditRole, and setData forwards the text and reports the cell as changed. This is better than a custom delegate that renames on its own: the file operation stays in the window, next to the watcher switch and the messenger, just like the dialog path. I also need a commit function beside RenameWithDialog that takes the typed text, here CommitInPlaceRename.

The delicate part is timing. setData runs while the editor is still handing over its text, and the commit may show messages. If that happens synchronously, a message box opens in the middle of the editor closing. So the callback records the entry's FullPath and queues ListView1Edited with Qt::QueuedConnection. When the queued call runs, it checks that the row is still in range and still holds the same path. If the list changed in between, the edit is dropped rather than applied to the wrong file. ListView1Edited checks the bound again, commits, emits dataChanged for that cell and refreshes the status counts if the result asks for it.

Enter needs care too. The list's event filter should treat Return/Enter as "open the dialog" only when no editor is open on the current index (indexWidget is null). An Enter that the in-place editor passes on must just finish the edit, not immediately open a dialog on the same row. The window declaration needs the new slots and helpers, plus the header that provides TWatcherSwitch.

For tests, the existing case that triggered Rename2 and drove the dialog no longer exercises the dialog. It should call ListView1KeyPress and keep its checks: the file on disk is renamed, the old name is gone, and row 0 shows "renamed.txt". Beyond that, I want to cover three things. An in-place edit committed through the model renames the file and updates the row. A commit queued against a row whose path has changed does nothing. Rename2's enabled state follows the selection count without the menu being shown.